Some hosts call initialize a second time on the controller side of a single-component effect without a terminate in between. Today that wipes and rebuilds the parameter list and busses on a live instance. A repeat initialize should instead be refused, return kResultFalse, and leave the instance's parameters, busses and units exactly as they were.

Right now SingleComponentEffect::initialize always clears parameters, calls removeAllBusses and then defers to EditControllerEx1::initialize. That is meant for an initialize that follows terminate, because busses outlive terminate and would otherwise be listed twice. But a host may also call initialize on an instance that is already initialized, and nothing stops the clearing then. The derived Processor::initialize probably makes this worse, since it rebuilds engine-side state after the base call. I'll keep an initialized flag. It is set only when the base initialize returns kResultOk and cleared in terminate. A second initialize returns kResultFalse before anything is touched, which is what the SDK's own components do. The normal terminate-then-initialize path still starts from scratch.

Processor::initialize has to check the base result first and return early. Its clears of m_Units and the meter state must come after that check, not before it. A test should call initialize again through both the component and the controller interfaces with a different host context. It should expect kResultFalse and an identical snapshot of parameter ids and titles, bus counts, the unit count and the program list count, then confirm the instance still processes audio.